When the recorder finds a publisher for a requested topic whose message type cannot be subscribed to on this machine, for example because no type support for it is installed, the subscription attempt throws. That error escapes the poll and brings the whole recording down, and the bag may already have an entry for a topic that will never receive messages. Instead, such a topic should be left out, and the user should get one message on stderr giving its name, type and the reason. Every other topic should keep recording, and the left-out topic should no longer be listed as waiting for a publisher.

Right now `Recorder::poll()` registers the topic with the bag first, through `queue_.add_topic`, then fills the `RecordedTopic` entry in `recorded_` and calls `node_->create_generic_subscription`. When the client library has no type support for the type, that call throws. The exception leaves `poll()` with the bag already holding a topic that nothing will ever write to, and `recorded_` holding an entry that has no subscription. Since the exception is not caught here, it probably ends the recording run.

My plan is to swap the order so the subscription is created first, and to catch `std::exception` around only that call. In the handler I erase the entry from `recorded_`, record the name together with `error.what()` in a new `unrecordable_` map, and `continue` to the next topic. I considered wrapping both steps in one catch, but then a `BagError` from `add_topic` would get quietly treated as "unrecordable". The header says that error must still propagate, so for `add_topic` I only erase the `recorded_` entry and rethrow. Taking the topic reference before the subscription is safe because the callback runs on the node's thread, so no message can arrive before `poll()` returns. I'll put a comment there saying so.

On edge cases: the notification is sent only when `emplace` actually inserts, so a later poll that sees the same topic again can't report it twice. `waiting()` also has to skip names in `unrecordable_`, otherwise those topics stay "waiting" forever. I'm not yet sure whether the poll loop skips unrecordable names before attempting the subscription. If it doesn't, we retry every poll, which costs something but prints nothing. That needs checking. The constructor gets a new `on_unrecordable` callback taking name, type and why. I'll expose an `unrecordable()` accessor, and `run_record` passes a lambda that clears the progress line and writes to stderr.

A test should run a publisher with a type that has no type support and check four things: the topic appears in `unrecordable()` with a reason, it shows up in neither `topics()` nor `waiting()`, the bag has no topic entry for it, and the callback runs exactly once across several polls. A second test should make `add_topic` throw and check that the exception propagates and `recorded_` is left without the entry.